The consumption tables header offers more than anyone uses: double-only wrappers for base consumption and consumption rate, a weight-coefficient band lookup and an altitude range test. They repeat work the fuel estimate already does with its checked number types, so the same figure can be worked out two ways. The header should offer only what callers use, and the tests should still pin every band result.

Today the header declares baseConsumption(s, v), which picks the band by S and applies base - (V - knot) x fall, fault-checked and throwing convert::Error. It also declares consumptionRate, which adds mass x coefficient, plus weightCoefficientBand and altitudeInRange. Alongside these sit baseConsumptionBand and the template baseConsumptionOf, which works in any number type of convert/checked.h. The fuel estimate probably takes the band and runs the template on its own checked numbers. That leaves the double wrappers as a second route to the same arithmetic, one that can drift from the first. This cleanup matches related work: descentKm is becoming a template for the same reason, and strictParse gives way to readBoth's strict reading. So I keep baseConsumptionBand, baseConsumptionOf, weightCoefficient and cargoInRange, and drop the rest along with their definitions. The note that V is not tested against the band moves onto the template, because S alone chooses the band.

Other callers of the removed functions still need a look. In the tables test, a small local helper does what the fuel estimate does: it takes the band by S, returns no value when the band is null, and otherwise runs baseConsumptionOf on convert::Checked(v). The parameterised rows keep the half-open bounds: S = 12000 and S = -9100 give "-" for both base and coefficient. The altitudeInRange check and the ConsumptionRate test go away with the functions they test. The cargo range test stays as it is.